Asking the platform factory for a USB sensor currently gives back nothing, so the USB evaluation kit cannot be used from this build. The factory should hand back a working sensor for the given config path and index, so that users with the USB kit can capture depth data.

Right now createUSBSensor ignores config_path and index and returns nullptr. The comment says the USB evaluation-kit backend is not part of this build yet. Any caller that asks for a USB sensor gets an empty pointer. It probably has to treat that as "unsupported", and that path is useless for kit users. Now that a USB sensor class exists in device/usb_sensor.h, the factory should build it through std::make_unique, forwarding config_path and index, the same way it builds the other devices. The [[maybe_unused]] markers on those parameters no longer matter but do no harm. I'll leave the signature alone so the override still matches.

The USB path relies on the new sample conversion. That code handles 8-bit single-byte samples and 2-byte samples at 12 bits, above 12 and below 12. It returns false for any other layout. Callers that used to check for nullptr still need a look to make sure they now use the sensor properly. A test should confirm that the factory returns a non-null QuorvanTOFUSBSensor. It should also confirm that convertSamples normalises each width to 12 bits, including the clamp for shifts past 16.